Thick curved strokes and dashed curves come out visibly faceted. Qt's stroker chooses how finely to follow a curve from the pen alone and ignores how large the stroke ends up on screen. When the view is zoomed, or the stroke is wide, its edges show flat segments instead of smooth arcs. The same coarse outlines are used for hit-testing strokes, for computing stroke bounds and for text knockout halos. We want stroked curves and dashes to stay smooth at the scale they are drawn at, everywhere strokes are outlined.

In BezierPath, strokeContainsPoint builds a QPainterPathStroker from the width, cap, join and usable miter limit and tests the result. stroke() first tries StripStroker. If that declines and no lookahead is recording, it falls back to painter.strokePath with reusedPen. In both paths Qt picks the curve threshold, and its default does not depend on the device scale. The offset pieces then stray from the true parallel by an amount that grows with the half-width in pixels. That is the faceting people see.

I am moving all outlining through one helper, StrokeOutliner. It sets the curve threshold from the half-width in device pixels, clamped between a finest and a coarsest value. For dashed pens it dashes in device pixels, because the dasher flattens to a fixed quarter of a unit. Patching each call site with its own setCurveThreshold would copy that math into several places, so I am not doing that. strokeContainsPoint builds a QPen and asks for the outline with no scale, which takes the coarsest threshold. The strip outliner, text halos and outlines, and the stroke-bounds helpers in other files switch to the helper as well. The ordering in stroke() has to stay the same: StripStroker still comes first, and a recording lookahead must still return before anything is drawn. Only after those does StrokeOutliner::stroke get a chance, with painter.strokePath as the final fallback.

Tests should check that a wide arc drawn under a large scale stays within about a quarter pixel of the true offset. They should also check that hit-testing on a curved stroke still matches its visible edge, and that a lone butt-capped point still yields its bounds.